The tile viewer can show a ROM's tiles and save the picture as a bitmap, but it offers no way to get the tiles out as a PNG or to bring edited tiles back in. Users want a "Save to PNG..." command that writes the current view and an "Import Tiles from PNG..." command that writes edited tiles into a copy of the ROM, saved under a new name. Both commands should be available only while a ROM is loaded.

Today RedrawTiles builds a TileView from the offset label and the cached width inside its own body and returns nothing. When RenderView does not finish, because a close, a new ROM or a stop ended it, the function quietly returns and leaves the window to whoever stopped it. The new PNG commands need two things this hides. Save to PNG and the import probably need the same offset and width the view is drawn from, so I move that calculation into CurrentView and have RedrawTiles call it, which keeps the two from drifting apart. ShowImport has to redraw to show the imported tiles marked before it asks where to save, and it must not go on to save if that redraw was cut short. So RedrawTiles returns false on both early exits and true only after the image, title, focus and Update caption are restored. I think a bool is enough here. The stopper has already put the window in order, so callers only need to know whether to go on.

Other changes go with this. The header declaration and its comment change, the commands that need a ROM become a single RomActions list that is enabled and disabled together, and mnuEditSave_Click gets its path through ChooseSavePath. A test should check that RedrawTiles returns false when a redraw is stopped partway, returns true after a full draw, returns false with no ROM loaded, and that CurrentView matches the view that was drawn.